The numeric codes for the kinds of point object a cell's `evento` can hold are redefined privately in several scenario source files, each with its own copy and names. They should be defined once, with one shared "cell is free" test. Then the readers and the walk cannot drift apart on what a value means.

In this file, `riga_abbattimento` keeps two local constants, 12 for an abbattimento with a positive value and 13 for one without. It already calls `cella_libera` to check the target cell. The other readers and the walk that places code points each keep their own copies of the same numbers. For example, the walk's `kPuntoCodice` is also 12, and there are three definitions of the free-cell rule, which is "empty or only the montagna mark." Nothing ties these copies together.

I am putting the full set of values next to `cella`, where `evento` is defined. That header also gets an inline `cella_libera`, so every file reads one source. Here I drop the two locals and write `kEventoPuntoCodice` and `kEventoAbbattimento`. Keeping the locals with better names would leave the duplication in place. The values stay 12 and 13, so output should not change. A test should check that an abbattimento row with t > 0 yields evento 12 with the low 16 bits of t in `dato1`, that t ≤ 0 yields 13, and that an occupied cell still gives error 7.